The profile manager holds no profiles today. It saves nothing and never reads saved profiles when the game starts, so players lose their progress between sessions. Profiles should load at startup, after artifact kinds exist, and save back reliably. A new player profile should be creatable on demand.

Right now saveProfiles just returns 0, and the header comment admits the plain manager holds none. There is also no load path, so the loading screen never restores anything. I'll give the manager a profiles vector, a txtPlayer default name of "PLAYER", and a loadedOnce counter. Then I'll add loadProfiles and CreateStartProfile next to saveProfiles. All three pass these members to helpers in a profile-list module and do no file work themselves, which keeps this screen class thin. The loading screen calls loadProfiles right after ProfileManager->setup(), and that call comes after ArtifactScreen->Setup(), so saved artifact ids can find their kinds.

loadedOnce is what saving checks. Saving must never run before the list has been read, or an empty vector would overwrite real data. Tests should cover that guard, that save then load round-trips every listed profile, that load sets the current Profile, and that CreateStartProfile appends a profile named txtPlayer without making it current.